A test that checks teardown while an update check and a download are both still open does not actually leave the check open. The second check can get a real manifest answer instead of hanging, so the test should be fixed to hold that check open as intended.

Today the test routes GET /dl/linux/latest.json to a silent canned response before calling offer(). But offer() presumably routes that same path to answer with the manifest it is given. That replaces the silent route, so the later checkForUpdates() probably gets the manifest back too. The window's children are destroyed in order of creation, so the network manager can go away while requests are still open. The test means to cover that case, but it likely ends up with only the stalled download pending, not a hanging check as well.

The simplest fix is ordering. I install the silent route after offer() has finished and before the second checkForUpdates(), and I add a comment saying why the order matters. Changing offer() instead is possible, but it would touch every other caller. The existing waitForRequests(3) should still pin down that the manifest, the second check and the download all reach the server before teardown.